Reading a parameter set, the serial list and the journal each opens the file in its own way, and the three disagree. The parameter-set reader catches a file that grows past its limit after the size check. The serial and journal readers allocate exactly the stated size, never notice growth, and lose a read error by truncating quietly. All three should read a whole regular file the same way: never waiting on a FIFO or device, respecting the size limit even if the file grows, and reporting read failures instead of returning partial contents.

Right now readParameterSet opens the path with O_NONBLOCK, runs fstat, refuses anything that is not a regular file or is larger than kParameterSetMaxBytes, and then reads into a buffer one byte bigger than the limit. That spare byte lets it tell that the file grew after fstat. readSerials and readJournal duplicate the open and fstat, but they size the buffer to st_size and stop at the first read returning zero or less. So a read error turns into silently truncated data, and growth goes unnoticed. I am moving the logic into one helper, readRegularFile, in the log-file module next to fileErrorText and refusalOf. It returns a FileRead that holds a result (Read, Failed, NotRegular, TooLarge), the bytes, whether the open succeeded, errno, and st_mode.

I want the helper to return an outcome and leave the message to each caller, because they phrase refusals differently. readParameterSet uses strerror when open fails and fileErrorText once the file is open, plus notRegularText and tooLargeText. readJournal has to keep treating ENOENT at open as "no journal yet", so I keep the opened flag separate from the error number. readSerials keeps its English strings. I start the buffer at st_size + 1 (capped at limit + 1) and double it as needed, so a small file doesn't allocate the full limit. readParameterSet previously allocated the full limit every time.

Edge cases: EINTR retries the read. A file that grows past the limit mid-read becomes TooLarge. A failed read clears the bytes, and a failed fstat counts as Failed with opened set. Tests should check that a FIFO is refused without blocking, that a file of exactly the limit is read and one byte over is refused, that a missing journal still returns true, and that each reader's message for each outcome is unchanged.